The exercise windows look for their small pictures in the installation's gfx_r\ikony folder: chart icons, the answer marks, the speakers, the microphones, the question gap, and the score panel's plate and pie. The installation has no such folder. So these pictures come up empty, and the score panel falls back to plain drawing. The windows should have these pictures whatever the installation contains. The installation checks should stop asking for the folder and should confirm it is absent. The printout's speaker pictures are different: they still come from gfx_r and must still be checked.

Today TDialogi_Form and TextExerciseFrame each have an Icon helper. It calls IconPicture with context_.startup.ProgramDir and a name, so every picture resolves to gfx_r\ikony\name.png under the program folder. TZdaniaDDSameForm calls IconPicture the same way for img_pyt and img_glosnik. The dialogue window, the text frame and TZdaniaDDSameForm also load tlo_wynik and torcik. They hand each one to panel_wynik through SetTlo and SetTorcik, but only when it is not null. The installation test still expects files in that folder: torcik.png at 286 x 22, tlo_wynik.png at 200 x 33, stan_ok.png at 18 x 18, and a dial_ letter .png for every speaker of every dialogue line. The installation has no such folder, so all of this is checking for files that are not there.

I could copy the pictures into the installation. But these are the windows' own furnishings, not course content, so I would rather the program supply them. IconPicture then takes only a name. Both Icon helpers and their declarations go, and callers use IconPicture directly.

The null guards around SetTlo and SetTorcik were only there because the files might be missing. I am dropping those calls. I expect panel_wynik to fall back to its own plate and pie, but that still needs a look.

The fixtures need changing as well. Several test fixtures create gfx_r/ikony pictures of 18 x 18, and img_pyt at 40 x 18. If they stay, the tests would pass on the fixtures' files rather than on the program's own pictures, so they must go.

In the installation test, I want to assert that gfx_r\ikony does not exist, and drop the three size checks. The per-line speaker check keeps only the printout's dialog letter .bmp. That letter can be built in upper case straight from 'A' plus Speaker minus one, which removes the need for UpperAscii there.

The dialogue window needs a test that opens an exercise with no gfx_r/ikony picture files present. It should check the following:
- each speaker picture is 18 x 18;
- both microphones and img_0 and img_1 are 18 x 18;
- img_pyt is 40 x 18;
- the microphone beside the first line, Nag[0], shows an 18 x 18 picture.